The inventory listing for each GRIB field names its parameter as if every field came from the NORVA centre. A field from another centre that uses a WMO standard table therefore gets the wrong name, and its code is read against the wrong table. The listing should name each field using its producer's table. Fields not from NORVA should also show which centre produced them, so that mixed files can be told apart.

Today fill_entry copies the date, time, parameter code, level and grid description from section 1 into the gl_entry. It does not copy the originating centre or the parameter table version. gl_line then calls gp_param_name with the code alone, so the name always comes from the NORVA table. Code 11, for example, probably gets whatever NORVA gives that code, or no name at all, instead of "tmp" from the WMO standard table. The parameter lookup now takes a gp_source of centre and table, so the inventory needs to pass it that.

I'll read GRIB_K1_CENTRE and GRIB_K1_TABLE into two new fields of the entry. gl_line will build gp_source{e.centre, e.table} and pass it to gp_param_name. When the centre is not GP_NORVA_CENTRE, it will add ":centre=N" after the bits and bitmap parts. NORVA lines stay exactly as they are today, so existing inventory output and any scripts that parse it don't change. I'm putting the suffix at the end rather than adding a column in the middle for the same reason. The gl_entry struct declaration must gain the centre and table members.

Tests should pin down several cases. A NORVA field's line must be unchanged. A WMO table-2 field from another centre must show the standard abbreviation and its centre suffix. A table outside 1 to 3 must fall back to the default name and still show the centre.